When a spreadsheet is checked, the report window lists each problem at the line of the sheet's equivalent extract. That line means nothing to the user, who thinks of the sheet in rows and column letters. The problems list should show a sheet's problems at their row and column and sort them by row. An extract's problems should still show and sort by their line. Without this, users cannot find the faulty cell in the sheet they opened.

The problems model's columns come straight from kProblemColumns by index, with one extra column appended for "What to do" at kWhatToDoColumn (8). NumberOf maps a ReportColumn to the record or field number on row.where, and it returns nothing for columns it does not know. data and headerData both index kProblemColumns with the section number. The where record probably already carries a row, and perhaps a column letter, for problems found in a sheet. The model simply has no column that exposes them.

I am adding two sections after the advice column, kRowColumn at 9 and kColumnColumn at 10, with kColumnCount at 11 replacing the computed size plus one. I am not putting them into kProblemColumns at positions 1 and 2. That would renumber every existing column constant, including kReasonColumn and kWhatToDoColumn, and break any code that refers to those positions. A small ColumnAt helper maps the two new sections to ReportColumn::Row and ReportColumn::Column and defers to the table otherwise. NumberOf gains the Row case. The column letter is text rather than a number, so whatever the display code does for ReportColumn::Column still needs a look. headerData needs "Row" and "Column" before it falls through to the table, because indexing kProblemColumns at 9 or 10 would run past the table.

The report window then decides what shows. For a sheet it hides the line column, shows the two new sections and moves them visually next to the start. For an extract it hides them. It sorts by row or by line. Tests should pin down that columnCount is 11, that the headers for sections 9 and 10 are right, and that the row number appears for a sheet's problem while an extract's problem leaves the cell empty.